The voicing list always shows every complete fingering the search finds for a chord. Many of these are shapes no guitarist actually plays, so browsing for a usable grip is tedious. Users want a "Player Shapes" toggle next to Reduced Span that limits the list to the shapes players really use. The toggle should work with either span, be remembered between sessions, and show its state in the caption.

Today ChordDocument::findVoicings clears the page count and the list, then always calls melvore::findVoicings with the mask, m_grid and the span taken from regularSpan(). The only choice the user has is the span. I'll compute the span once, then branch on a playerShapes() setting. When it is on, I call findPlayerShapes. That search works from the mask, the chord's roots from builtInChordRoots(mask), and m_tuning rather than the fret grid, because a shape is anchored on a root and its string layout. The existing count check, chord naming and page counting then run unchanged on whichever list comes back. If player shapes yields nothing, the chord name isn't computed, just as when the complete search is empty.

togglePlayerShapes should follow toggleReducedSpan. It opens a Batch, flips record.playerShapes through m_settings.change, and researches m_noteMask so the list updates at once. The caption facts also need playerShapes so the title can show the mode. Elsewhere I need to add the settings field and its persistence (probably a Misc key), a checkable toolbar command enabled outside the scratch pad, and a benchmark that also times builtInChordRoots, since it runs on every search. Tests should check that the checked state and status tip follow the toggle, and that the setting survives a restart.